Today the shell always asks the maker's version service for updates. The local demo and tests run their own version service on this machine over https, and the shell has no way to use it. Allow the update service to be swapped for a loopback https one through the environment, and refuse any other address.

MachineShellOptions fills options.Updates with MachineUpdateService() unconditionally, so the demo's local service is never asked. I'll read MELODECK_UPDATE_ENDPOINT with GetEnvironmentVariableW into a 2048-wide buffer. I only use it when the returned length is above zero and below 2048. A zero means the variable is missing or empty. A value of 2048 or more means the buffer was too small and the text is not usable. Only an accepted value replaces the service, through UpdateServiceAt(endpoint, MELODECK_PUBLISHER). Everything else keeps the maker's service.

For the check I won't reuse AcceptableHomeUrl, because it takes any https host and also plain http on loopback. The endpoint rule needs the reverse: https only, and the host must be exactly 127.0.0.1 or localhost, optionally with a numeric port. So I'm pulling the loopback host check out into IsLoopbackHost and sharing it between the two. I also require a slash after the host, which keeps the host boundary unambiguous. Tests should accept "https://localhost/" and an address with a port and query. They should reject plain http, a non-numeric port, userinfo tricks like "127.0.0.1@…", suffix hosts, other hosts, and a URL with no slash.